Reading an Excel workbook for import is capped at a fixed amount of CPU time that callers cannot choose. On a busy machine, especially under a sanitized build, a legitimate full-size sheet can hit that cap. The import should take its CPU budget from its caller, with a sensible default.

Today TWorkbookReader::Open takes only a file name and hands it to TXlsReader or TXlsxReader. The xlsx reader already stops at a thread-CPU deadline, FCpuEnd. The budget behind that deadline is not something a caller can set, so a test that reads a sheet of 1048576 rows cannot allow more time than users' workbooks get. I make the budget a parameter of Open. It defaults to a shared constant, KWorkbookCpuSeconds, which is 15. Open passes it to both readers, and TXlsReader stores it for each call of its helper. TExcelImportUi carries it as CpuSeconds, so ImportExcelToDataSet can hand it to Open and tests can pick their own value without a global knob.

Every place that brace-initialises TExcelImportUi has to be looked at. That includes DefaultExcelImportUi, the scripted test UI and this fixture's ImportFile. The member has a default, so three initialisers would probably still compile. I still spell out KWorkbookCpuSeconds in this fixture so every field is visibly set, which probably also keeps a missing-field-initializer warning quiet. The hostile-workbook tests should do two things: read the full sheet with a 60-second budget, and check that a zero budget is refused with a message ending "within 0 CPU-seconds".